The program keeps its snippet library and keyword list only in the folder holding the executable. Once it is installed system-wide, that folder is read-only, so nothing can be saved. The library should live in the user's data folder, with the keyword list also found where a packaged install keeps it. The desktop environment should show the app's proper name and icon.

Today main hands applicationDirPath straight to frmMain, and LibraryFs builds both libraryPath and keywordFilePath from that one program folder. That works for a portable unzip but fails for a packaged install under a read-only prefix. I want main to work out the locations once, in two steps. The first gathers candidates: the program folder, the XDG user data folder, and the installed data folders, including the install prefix's own share folder. The second picks among them using what exists on disk, checked through a LibraryFs probe. frmMain then takes the resolved LibraryLocations and no longer takes a path string. I keep a LibraryFs constructor that takes a plain folder, mapped through LibraryLocations::beside, so the portable layout still works. I also set the application name, the version taken from Version, and the desktop file name, so the task bar and Wayland compositors can match the window to its menu entry.

There are edge cases. If XDG_DATA_HOME or XDG_DATA_DIRS is unset, the standard defaults apply. Trailing slashes and duplicate entries need cleaning, and the prefix's share folder can already appear in the environment list. A "Code" file sitting where the library folder belongs should not count as a library. On a fresh account even the user's data folder may be missing, so ensureLibraryFolder has to create every missing parent in turn. Tests should pin the search against set, default and overlapping environments, and should pin the resolve choices for each combination of what exists. The choices include whether the library sits beside the program or in the user folder, and where the keyword list is taken from.